The rectangle that a barcode reading reports, and the rectangles that band-merging compares, use a barcode-specific type name, even though a rectangle is plain geometry with nothing barcode-specific in it. The result's Rect, the intersection helper and the tests all carry that narrow name. I want these places to use one general rectangle type instead. Reported rectangles, their field order and the overlap rules must not change. The goal is cleaner shared geometry without any change in behaviour for readers of results.

Today TBarCodeResult::Rect is a TBarCodeRect. RectsIntersect takes two TBarCodeRect references and treats left and top as inclusive, right and bottom as exclusive. The tests build these rectangles with brace initialisation in left, top, right, bottom order. Examples are {30, 9, end, 30}, the merge fixtures a, overlapping and touching, and an empty TBarCodeRect{} for a bare Code39 decode. Nothing about the type is barcode-specific. Only the name ties it to barcodes, and that is the need here.

I am going to use TRect everywhere TBarCodeRect appears. That covers the RectsIntersect declaration, the Reading test helper's parameter, the expectations in the reader tests and the Code39 test. I also considered keeping TBarCodeRect as an alias for TRect. It would be the smaller step, but it leaves two names for one thing, and call sites would keep drifting between them. A straight rename keeps a single name. The type's definition, and any other code that still names TBarCodeRect, probably live in files I still need to check. Anything I miss will fail to compile, so leftovers won't go unnoticed.

The edge cases all come down to layout. TRect has to keep the same four fields in the same order, so that brace initialisation means exactly what it did before. A value-initialised TRect{} must still compare equal to the empty rect from a bare decode. Equality must work for EXPECT_EQ, and the exclusive right edge that makes a and touching merely touch must still hold. The tests need no new values. They already check the read rectangle, the below-image bottom case, and overlap versus touching in MergeReading, so keeping their expectations as they are is the right guarantee.